When the program quits while the question-collection editor holds unsaved text, that text is lost without warning. Quitting should first offer to save it, and it should stop the shutdown if the user chooses Abbrechen or the save fails. The existing prompt for a changed form stays as it is.

ProgrammBeenden currently checks only FormularGeaendert and asks through DATEI::Speichern_Nachfragen. It then loops, plays the "trompete" sound, removes the tray icon, sets g_endet and calls the test hook if one is set. Nothing looks at the editor's unsaved-note state, which is probably NotizGeaendert. I'll ask via DATEI::Notiz_Nachfragen before the form check and return when it reports 1, matching how the form prompt signals "stay running". The editor prompt comes first so that a cancel there stops everything before any form dialog appears.

I'm also splitting the final part, setting g_endet and calling g_beendenTest, into a separate ProzessBeenden. That way other code, probably the editor, can end the process without going through the prompts, sound and tray removal again. The header needs the new declaration.

Tests should cover three cases. Cancelling the note prompt keeps the program alive and never shows the form prompt. A clean editor shows no extra dialog. A saved note lets the normal shutdown proceed.